When all presets are read from the device and saved to a file, the transfer popup's progress bar should run across the 48 reads and be full by the time the last one is answered. It should not stop one step short. Today the end-to-end preset test never checks the bar. The test host discards the range the operation sets, and nothing records where the bar stands when the file is written. A regression in the bar's end position would go unnoticed. The test should pin down both the bar's range and its final position.

The preset end-to-end fixture drives a real link against the simulated device. When `WM_DEV_ALLPRESETS_RECEIVED` arrives, it clears `g_bTransferring` and writes the all-presets file. The doc host's `SetTransferRange` does nothing, and no progress object is installed, so replies that move the bar have nowhere visible to land. The sync-level test now expects each queued read to carry `index` i + 1, not i. That means the bar's position once read i is answered, so the last read leaves the bar at 48, matching the range. I want the full-stack test to confirm the same thing over the wire, not only in the queue.

The fixture needs a bar object that the link can move. I'll add a small `ILinkProgress` implementation and point `g_pXferBar` at it in `SetUp`, then reset the global to null in `TearDown` so no later test holds a dangling pointer. Replies are handled on the worker's thread and the test reads the position from the message handler, so the position should be a `std::atomic<int>`. `GetRangeUpper` can just return 0, because the test checks the range through the host. The doc host has to keep the value it is given, so `DocHost` gets a `transferRange` field, starting at -1 so "never set" is distinguishable.

The important moment is when the file is written, not after the test finishes. So the message handler copies the bar's position into `barWhenWritten` just before `WriteAllPresetsFile`, and that field starts at -1. The existing round-trip test then asserts that the host's range is 48 and that the bar stood at 48 when the file was written. If the bar stopped at 47, or the write happened before the last reply moved it, the test would fail. The cancel path stays as it is: it asks the device for nothing.